On PostgreSQL the library connection mishandles two cases. A statement without values, such as a table definition or CREATE DATABASE, is sent through the prepare step, which PostgreSQL does not accept for such statements, so schema work fails there. And every failed statement costs an extra round trip to the server just to learn whether the connection is still alive. Statements without values should run directly. A lost connection should be told apart from an ordinary failure using the error itself, so that callers still see "connection lost" versus "failed" correctly.

Today `run` always calls `prepare` and then `exec` on the query, whatever the statement is. PostgreSQL prepares only queries and row changes, so DDL and CREATE DATABASE cannot get through on that engine. When a statement does fail, `fail(const QString&)` receives only the error text. On a non-SQLite connection it cannot tell a constraint violation from a dead socket, so it sends a `SELECT 1` probe and treats a failed probe as a lost connection. That is an extra statement on every error. It also relies on the probe failing the same way the original statement did.

When `values` is empty, I will run the SQL with `exec(sql)` directly and skip both prepare and binding. Only statements with bound values go through `prepare`. To classify errors, `fail` will take the whole `QSqlError` and read `nativeErrorCode()`, which for PostgreSQL is the SQLSTATE. Any statement the server actually ran reports one. A broken connection has an empty code, a class 08 code (connection exception) or a 57P code (the server ended the session). In those cases I set `broken_` and throw connection lost. Everything else, and every SQLite error, goes to `throwFailed` with `error.text()`. One behaviour changes: the old code also threw connection lost whenever `broken_` was already set. Now each error is judged on its own code, and `broken_` is still set as before.

The callers have to pass the error object. In `commit` I capture `db_.lastError()` before calling `rollback()`, because the rollback may replace it. The declaration in the header changes to match, and `<QSqlError>` moves to the header. A test against PostgreSQL should pin down three things: a statement without values, such as CREATE TABLE, succeeds through `run`; a constraint violation is reported as failed, not as unreachable; and a terminated backend session is reported as connection lost.